There is no way in the exploration window to refresh a support that is already catalogued. The only path is to explore the medium as a brand-new support, which means naming it again and duplicating it. Users need to update a support in place from the browse view. The window should go straight to the walk, labelled "Mettre à jour !". Afterwards it should report what was added, modified, removed and unchanged, or say that a stopped update left the support untouched.

Today frmExploration::onContinue always hides the parameters and shows the new-support panel. onExplore then takes the support name from m_name and calls runExploration, so every run creates a support. For an update I give the window a mode, entered through setUpdate with the support name and a SupportUpdateStore. The title and the continue button change. onContinue skips the naming panel and calls onExplore directly, and the request carries the kept name. A small run helper chooses runUpdate or runExploration, so the switch on the outcome stays shared. On Completed I report. If the counters say the run was stopped, the message is that the support was not modified. Otherwise it gives the summary text. A Failed run keeps its existing handling. frmPrincipal needs an entry point from the browse view's update request that looks up the support's name and opens the same window in update mode. I am not building a separate window, because the volume choice and the progress panel are the same for both.

The widget test covers both paths. First it stops during "Analyse des fichiers" and answers yes. The file list must still read gone.txt and kept.txt, and the stop message must name "Disque". Then it runs a full update and checks added.txt and kept.txt. The expected message is "1 ajouté, 0 modifié, 1 supprimé, 1 inchangé". The test also checks that Supports holds a single row, Disque|2.